Balance Weights gives wrong or unusable error weights. With several 0/1 targets the most frequent class gets the largest weight, which is the opposite of balancing. The option is also applied to targets that are not 0/1, and to targets that are always 0 or always 1, with no word about it. With no training rows the weight text can hold non-numbers that the kernel cannot compile. Soft-max with a single target leads to a degenerate base score and predictions. Weights should favour rare classes, fall back to 1 with a log line naming the target, and always be finite.

Today `computeBaseScores` computes each target's mean over the training rows and derives `errorWeights` and `baseScores` from it. The existing softmax case shows the flaw: class means 0.25 and 0.75 give weights 1 and 3, so the common class counts three times as much as the rare one. The CLI kernel test expects `{1.000000, 3.000000}` for the same reason. For one target the (1 - m) / m formula is right, giving 3 for a mean of 0.25. The several-target rule needs to be the largest mean over each target's own mean. Then the rarest class weighs most and the most frequent weighs 1. For 1/8, 2/8 and 5/8 that gives 5, 2.5 and 1.

The ratio only makes sense for 0/1 columns. I still need to check what the current code does for a regression target or a 0/1/2 column, but the formula has no meaning there. A constant column is worse: a mean of 0 divides by zero, and a mean of 1 gives a weight of 0. I'll check each column for values exactly 0 or 1. The largest mean only counts 0/1 columns, so a regression column cannot inflate the others. Any target that is skipped keeps weight 1 and gets its own log line, "Balance Weights: <name> <reason>, its weight stays 1". The reason is "is not a 0/1 target", "is always 0 in the training rows", "is always 1 in the training rows" or "has no usable mean". These lines come before "Error Weights: …".

A useful message needs the target's name, so `computeBaseScores` takes the column names, inputs then targets, as a defaulted parameter. `RunContext::computeBaseScores` passes `run.columnNames`. Without a name it falls back to "target N", counting from 1. With no training rows the mean is 0/0, a NaN. The weights then must not leak NaN or infinity into the text, because that text becomes C source in the kernel's weight table. I'll guard the weight itself and also the formatting of it, which falls back to 1.0 for non-finite values.

Soft-max is a second problem. The kernels switch soft-max on only with several targets. With one target, taking a log-of-mean base and then soft-maxing gives e^b / e^b = 1 on every row. So the effective flag is `s.softmax && T > 1`, in the base scores and in `currentPredictions`. One log-loss target gets the logit base, log 3 for a mean of 0.75, and logistic predictions. A regression target keeps its mean and raw boost. The header comments on both functions should say this.

A related point comes up. Without Rebase, `baseScores` holds zeros that are not real bases. `initBoostCode` should then get an empty vector, so those outputs start at "0.000000" rather than at the precision-formatted "0.000". This is a separate boost-code concern, and its own test separates the empty case from a real zero base.

In this test file the base-score case table changes a single expected log line into a list of lines. Each case builds column names "x0", "y0", …, and also checks that the returned text equals the final log line minus its "Error Weights: " prefix. The per-row boost loop has to use the real row count, since the three-class case has eight rows. New cases cover a regression target, a 0/1/2 target, always-0 and always-1 targets, three classes, a mix of targets, and softmax with one target. A separate test holds every row out, for one and two targets, and expects all-1 text plus the "target 1 has no usable mean" line. A pruning test pins the logistic link for a single softmax target, 0.75 and 0.25 from ±log 3, and identity under least squares.